When the material editor applies a new list, the main window reselects the previously selected material by name, code and count of twins before it. That breaks when the user changed, added, removed or re-sorted rows, and especially when two materials share a name and code. The wrong twin, or a row that no longer matches, ends up selected. The stored setting for the selected material can then point at another row of the rewritten file. The selection and the stored setting should follow the same material: the row it was changed into, nothing if it was removed, otherwise the same row wherever it now sits.

Today the main window records the row, name, code and how many twins precede the selection, then after Apply calls RowOfMaterial(name, code, twinsBefore). That count assumes the editor keeps the order of the rows. Change, however, removes the row and inserts the new line in name order. SetNameOrder may sort the whole list, and Add and Remove shift rows. A changed row can also have a new name or code, and then matching by name and code cannot find it at all. The settings' SelectedMaterial is a place in the old file and goes stale in the same way.

Each row in the editor's list already carries a tag, its place among the file's data lines. I will let the caller hand the editor materials to follow, identified by place, name and code. In ProcessInput a change takes the tag of the replaced row and records that place as changed. After Apply, each followed material learns whether it was kept, changed or removed, with its row, name and code as written. A follower is dropped at opening unless the editor reads the same name and code at that place. Default List replaces every row, so all tags lose their meaning and the fate becomes Unknown. For that case the caller falls back to the old twin count.

The main window has to follow both the chosen row and the stored one, then update AllPrefs from the result. Tests should cover twins in an unsorted file, changing the chosen twin, adding and removing rows, and removing the twin itself. They should check the fields, the selection and the saved settings, with Save on Exit both on and off.